The list browser's tests decide when the program is "waiting for the operator" by counting empty console polls, and only after a fixed number of them hand out the next scripted key. That is a guess about a busy loop, not a real signal, and it hides whether the program ever actually waits. A program that waits for a key should say so to the console instead of spinning. The tests should give scripted keys only at a real wait, and they should show that a long fetch only polls for Esc and never waits.

Today ScriptConsole in these tests overrides PollEvent. It first returns any event queued with PressKey. If there is none, it counts idle polls in idle_, and once kSettle (1000) empty polls have gone by since the last scripted key, it pushes the next scripted key and returns it. That works only because the code under test spins on PollEvent while it waits for a key. The test treats "polled a thousand times without input" as "the operator is being waited on". It also keeps a fetch, which looks at the keyboard once per record, from taking scripted keys, but only by luck of the count. A fetch over more than a thousand records with nothing pressed could trip it.

The console already has WaitForInput: the help and keyboard-test loops are moving to call it when a poll comes back empty, and the pager test helper is moving to override it. The browser should probably do the same in its key loop. I still need to check that its wait loop calls WaitForInput after an empty PollEvent, the way Help::WaitForKey will. The harness then no longer needs to guess. I will override WaitForInput instead of PollEvent. If nothing is queued and the script is not empty, it runs onWait and then presses the next scripted key. PollEvent falls back to MemoryConsole's. kSettle and idle_ go away. I also add a public waits counter that goes up on every call, so a test can see whether the program waited at all.

I could have kept the poll counting and raised the threshold, but that keeps the guess and only moves the point where it fails. Hooking the wait itself matches how an operator's keys really arrive. It also keeps the contract the fetch relies on: the fetch checks the keyboard with PollEvent for Esc and must never block, so it must never take a scripted key. The early return when QueuedEvents() is above zero matters. A key queued with PressKey, such as the Esc pressed inside the line hook, has to come first and must not be followed by a scripted one in the same wait.

For the Esc-during-fetch test, I record console.waits when the first record is fetched and assert it is unchanged at record 100, just before pressing Esc. That pins down that a 300-record fetch polls but does not wait. The existing onWait check still runs just before the scripted key that comes after the fetch.

For TitleLine I want the title as it stands during the first fetch, before any page exists and so before the longest line is known. The line hook captures Capture().title the first time it is called. The expected values are: a short title gets the plain corner ╗ even when the lines will later be wider than the window. A title too long for the width already shows ► on its own. Scrolled cases still show the unscrolled title, because the scroll keys come only at a wait, after the fetch. This needs a whileFetching field in each case.

The risk is a browser loop that never calls WaitForInput. A scripted key would then never come and the test would spin forever instead of failing. So I will go over every place the browser waits for a key before relying on the new harness. That includes the loop after the first page and any confirmation loops.